In the EasyConnect test that checks leading slashes are accepted on every connection path, one failed connection attempt aborts the whole test. The remaining paths then never run, which hides whether they work. Each path should be checked and reported independently.

The test loops over roads, and road selects prepare-execute or not. For each road it opens a connection through `w.open(&svc)` and unsets `DVCLNT_PREPARE_EXECUTE`. It then asserts that `rc` is `OCI_SUCCESS` and that `svc` and `svc->mysql` are non-null. ASSERT returns from the test body at the first failure. So if one road fails to connect, the later roads go untested and the failure output describes only one of them.

I'll make the rc check an EXPECT so the error message is still recorded. When rc isn't success or either pointer is null, I'll add a failure and `continue` to the next road. Skipping is needed because `get_use_prepare_execute(svc->mysql)` and `seven(svc)` would dereference null. I can't call `w.close` on a handle that never opened. I'm relying on the environment teardown to free any partial allocation, though that needs a check. A broken road should then report a failure while the other roads still run.